Updating a folder in the catalogue is slower than it should be when folders hold many files. Every directory listing builds a decoded entry for each file: a text name plus a separate byte copy. It does this even though most names are plain ASCII and could go into the catalogue byte for byte. The buffers for the folder's existing catalogue records also grow piece by piece, with no sizing up front. The wanted outcome is cheaper folder scans and record loading, with exactly the same results. Walks over large trees of many folders should get faster.

Today both the folder scan in UpdateFolder's neighbourhood and listCataloguedEntries call dirlist::Folder::read, which produces a std::vector of Entry objects. Each Entry carries a QByteArray rawName and a decoded QString name. The callers then pass both to catalogueBytes. For a plain ASCII name, that function throws the decoded text away and copies the raw bytes. So for the common case we pay for a decode, a QString allocation and a QByteArray allocation per file, and none of it is needed. Separately, recordsInRange calls FolderRecords::setLayout. That only records field offsets and widths, so m_bytes, m_recnos and m_names grow by repeated reallocation as records are added.

I want a raw listing. It keeps all names NUL-terminated in one shared buffer, with an offset, a length and a type for each item. I also want an overload of catalogueBytes that works from a char pointer and a length. It copies plain names straight into the reused ansi buffer and decodes with QFile::decodeName only when a name is not plain. I considered passing a decoded flag into the existing read. That would still build per-entry objects, so a separate readRaw is cleaner. statEntry also needs a const char* overload, so the stored NUL-terminated name can go straight to fstatat. DiskEntry should lose its cached QString name and derive it on demand from ansi, since the ansi form stands for the disk name exactly. Callers that read entry.name as a field need a look, because they now have to call name().

For the records, setLayout should take an expected count. It should compute the record length as the largest 1 + offset + width, starting from 1 for the deletion flag, and reserve all three containers. UpdateFolder passes entries.size() + 16. That matches the names reservation and assumes mostly one record per file. It is only a hint, so an underestimate just falls back to growth.

Edge cases: names with bytes of 0x80 or higher, control characters or a backslash must still go through catalogueName. Empty names stay rejected, because isPlainName now returns length > 0. Folder entries are still skipped. Tests should check that the raw and decoded paths give identical ansi bytes for plain, accented and undecodable names. They should also check that readRaw replaces earlier contents and honours skipDotNames, and that folder updates produce the same catalogue as before.